The folder field in the "Import images" dialog is read-only today, so the only way to pick a destination is the folder-chooser button. Users who already know the path, or who want to paste or edit one, cannot type it in. The field should accept a typed folder, either relative to the game folder or as a full path. When the folder is missing or lies outside the game, the dialog should stay open and explain why, instead of closing and failing later.

The dialog's folder line edit is currently set read-only, with a comment saying it is chosen with the button because it must be an existing folder. Choice() hands back the raw text. The main form then runs folderInGame on it after the dialog has closed. I want typing to be allowed, which means validation has to move into the dialog. Otherwise a mistyped path would close the dialog and leave the user starting over.

My plan is to drop setReadOnly and give the field an object name so a test can find it. Choice() will normalise what was typed: trim spaces, treat "\" as a separator the way the bank's own names do, resolve the result against the game folder with QDir::absoluteFilePath, and clean it. That way "..", trailing spaces and absolute paths all end up as one canonical form. I will override accept() to ask a problem callback about that folder. If the callback returns a message, I show it, refocus and select the field, and keep the dialog open. The dialog shouldn't know anything about game rules, so the game folder and the check travel together in one struct that I pass through AskImportChoice and the constructor. The main form supplies the checks for "missing" and "outside the game" with texts it looks up. The existing folderInGame call after the dialog can stay.

The test should cover these cases: a relative path, backslashes combined with "..", an absolute path with a trailing space, and a folder that does not exist. For each one it should check whether the dialog was accepted, the resolved folder, and that a message appears exactly when the dialog is refused.